The log view exposes its display settings (theme, timestamps, hex mode, follow, encoding) as plain public fields. Whoever changes one gets no effect until the next event arrives. The rows already shown were read the old way and stay that way. Turning follow on does not jump to the newest rows, and a new theme does not repaint.

Each change should take effect at once. Setting a value the view already has should do nothing. The owner should be told when rows need to be read again.

Today LogView has public members `theme`, `timestamps`, `hexMode`, `follow` and `encoding`. `feed()` reads `encoding` and `hexMode` as each event comes in, and `style()` hands `theme` and `timestamps` to the streams. Assigning a field is silent, so the view cannot react. That is why I am making them private (`m_theme` and so on) behind setters and getters. Each setter returns early on an equal value. `setTheme` updates the viewport, and `setFollow(true)` scrolls to the end. The three settings that change how events become rows (timestamps, hex, encoding) cannot fix rows already held, because the view does not keep the source events. For those I am adding a `readingChanged()` signal, and the owner answers it with `reset()` and a replay. Rebuilding inside the view would mean storing the raw events, which the owner presumably already keeps.

Internal uses in the view must switch to the members. That covers the `documentSizeChanged` handler, `style()`, `feed()`, `relayAfresh`, `render` and the constructor. Outside callers need a look. The session page and the tests assign the fields now, so the tests move to `setTimestamps(false)` and `theme()`. A test should pin down three things. The signal stays quiet when the values being set equal the defaults. Each real reading change emits exactly once. Repeating the same change, setting follow, or setting the same theme emits nothing.